The shell connector is never built or registered for an account, so the assistant has no way to run shell commands even when the user turns the shell on in account settings. It should be built alongside the filesystem connector when the connector set is assembled. It should use the same allowed folders as the filesystem connector, limited to those that exist now, and follow the account's shell switch. When account settings change, both local connectors should be rebuilt and swapped, not just the filesystem one. That way, turning the shell on or off, or editing the folders, takes effect without a restart.

Right now `rebuild_local_connectors` builds only the filesystem connector. It runs `build_filesystem_connector` through `core::spawn_blocking` and logs and returns early if that fails. Otherwise it unregisters the connector under `kFilesystemConnectorId`, closes the old session if there is one, registers the new connector and calls `host->connector_changed`. The header comment admits the shell connector is not built yet. That is the gap: a `BashConnector` exists but nothing produces one for an account, so the shell switch in settings does nothing.

I add `build_bash_connector` next to `build_filesystem_connector`. It reads the account settings and passes `filesystem_allowed_roots`, filtered through `next_existing_roots`, plus `bash_enabled` to the `BashConnector`. If the settings file cannot be read, I fall back to a default `AccountSettings`. That default probably has no roots and the shell off, so the connector is built but inert. I think that is better than failing. Initial assembly in `build_connector_set` also needs to call this builder so the connector is registered from the start.

For the rebuild, I could copy the whole unregister, close, register, announce sequence for the second connector. Instead I pull it into a small `swap_connector` helper that takes the id from `built->id()`, so one helper serves both connectors. I also stop using the early `co_return` on a failed filesystem build. That return would skip the shell rebuild, so each build now logs its own error and the other one still runs. The order is filesystem first, then bash, and the header comment should say so. It should also say that a call already running on an old connector keeps going until it finishes. Both jobs stay in named locals before `co_await`, keeping the existing g++ 12 workaround.

Tests should check several things. After a rebuild both "filesystem" and "bash" are registered, and `connector_changed` fires once per id. If the settings file is unreadable, the result is a shell connector that is off and has no roots. A failed filesystem build still leaves the bash connector swapped. Roots that no longer exist on disk are left out of the shell connector.